Titles authored with several angles can't be checked properly in tests. The conversion now reads a chosen angle of a disc title, and the tests need a small authored disc with two angles, as a folder and as an image, that play audibly different tones.

The test helper header already has MakeTestDisc, which authors a disc folder from options. Nothing builds a multi-angle disc, yet DiscTitleFeed and DiscTitleInput now take an angle and count blocks per angle through BlockCount(angle). Tests need a disc where the angles really differ. So I'll add a helper that runs scripts/make-angle-dvd under python3 with --iso, giving both a folder and an image. The title has a 2 s lead-in at 660 Hz, then 10 s at 440 Hz on angle 1 and 880 Hz on angle 2. A test can then tell which angle was read by its pitch.

I keep the same shape as MakeTestDisc: stdin from the null device, merged channels, a 120 s wait, and success only on a normal exit with code 0. I hand back the output so a failing test can print why authoring failed. The script itself probably still needs checking that it handles --iso and the folder argument as this expects. Tests should pin down that each angle's feed yields its own tone after the shared lead-in, on both the folder and the image.